Opening a device file with truncation can empty a file that another program is holding. The open is then refused as a sharing violation, but the contents are already gone. A file held elsewhere must come through a refused open unchanged.

Seeking has two problems as well. A seek relative to the current position or to the end is worked out in several separate steps, so a file that changes size in between can land the position in the wrong place. A seek before the start should be refused with ERROR_NEGATIVE_SEEK and leave the position where it was.

In `DeviceFileHandles::open`, the check on other programs is `HeldElsewhere(r.target)`, which asks by path before anything is opened. The descriptor is then opened with `O_TRUNC` whenever truncation is asked for. The check and the open are separate steps, and the truncation happens inside the open. So a file that becomes held between the two steps is emptied before anything can refuse it. I want the order reversed. Open without `O_TRUNC`, ask the descriptor itself whether another program holds the file, and only then truncate with `ftruncate`. That means `HeldElsewhere` has to take a descriptor instead of a path, and every other caller of it needs a look. Each new failure path has to close the descriptor before returning: the held case returns ERROR_SHARING_VIOLATION, and a failed truncation maps errno through `ErrnoToWin32`. The local `files.conflicts` check stays where it is, before the open.

The seek builds a base first. For FILE_CURRENT it calls `lseek` with `SEEK_CUR`, and for FILE_END it calls `fstat` and takes the size. It then adds the distance and does a second `lseek` with `SEEK_SET`. Between the `fstat` and that second `lseek`, an append elsewhere makes "end" stale. The sum `base + distance` can also overflow a signed 64-bit value. I prefer a single `lseek` with the matching whence: the host does the arithmetic against the file as it is at that moment. The host also refuses a result before the start without moving the position.

Mapping errors needs care. FILE_BEGIN with a negative distance can be refused up front as ERROR_NEGATIVE_SEEK, with no call to the host. For the other methods, an `EINVAL` together with a negative distance means the target fell before the start, so it also becomes ERROR_NEGATIVE_SEEK. Any other errno goes through `ErrnoToWin32`. The `position` out-parameter is set only on success, from what `lseek` returned. An unknown method is still ERROR_INVALID_PARAMETER.

Tests should cover the following. A held file opened with truncation must keep its contents and return a sharing violation. An unheld file opened with truncation must come out empty. Negative FILE_BEGIN, FILE_CURRENT past the start, and FILE_END past the start must each return ERROR_NEGATIVE_SEEK, and a later read must show the position unchanged. A FILE_END seek after the file has grown must land at the new end.